While a pressure measurement is being recorded, samples sit in the write buffer. They only reach the file when the header is written, the channel closes, or enough data has built up. If the program is killed or the power fails mid-recording, much of the measurement is lost. Recorded data should reach the file promptly, and should regularly reach the disk itself, so a crash or power cut keeps nearly all of it.

The write channel buffers everything. WriteBinWord gathers bytes, and they are handed to the QFile only when WriteBinHeader runs, when CloseBinWrite runs, or when enough has gathered. A live recording therefore holds unsaved samples in memory for a long time. I want a call the recorder can make at each batch end. It takes the channel lock, returns quietly when no file is open, and calls w.Flush() so the bytes go to the kernel, which survives a killed process. With toDisk set it also calls fdatasync on the handle, so the data survives a power cut.

fdatasync on every batch would be costly, so the caller asks for it only when a timer of about a second has run out. A failed fdatasync must raise BinLogError carrying strerror(errno), so the recorder stops the way it does on a write error. This needs cerrno, cstring and unistd.h. A test should cover three things: a flush with no file open does nothing, buffered words are in the file after a flush, and a failed sync throws.